When the message store file is damaged partway through a message, the window keeps that half-read message as if it were whole, and later writes it back into the store. It should keep only the messages read completely, both on screen and in what it saves.

Separately, the start-up cleanup of temporaries left by a killed write matches plain names such as "messages.dat." plus six characters. That can delete a person's own copies, for example "messages.dat.123456". Only files that are certainly our own temporaries should ever be removed. Everything else beside the store must stay untouched.

Today a read that fails inside an item keeps whatever of that item was read. The tests show this in two places. The 400-message test expects 41 items, because the 41st message's status is broken and that item still lands in the list. The temporary-cleanup test chops two bytes off a one-message store and still sees one message. From the user's side, a message with missing parts or a missing UID then appears in the list. Worse, it is written back over the store on close, so damage becomes data. What I want is that a cut anywhere inside an item yields exactly the items before it. For the window tests, that means the damaged-store case shows one message and, after the form is destroyed, stores exactly the "Before the fault" message. The 400-message case drops to 40 items, both in the list and in what StoreOnDisk finds after the close, with the comments reworded to say 40.

The chop in the cleanup test must change with this. Chopping two bytes now cuts inside the only item's end and would leave an empty list. Chopping one removes only the store's end, so the one message is whole and the load still counts as damaged. The next start still has to see exactly one message.

The cleanup problem is in the naming. The current pattern evidently treats "messages.dat." followed by six alphanumerics as a leftover. "Ab12" and "AbCdEfG" survive but "qwKeAc" does not, and "bad123" is probably special-cased. A person's "messages.dat.123456" or "accounts.dat.Copy01" fits that shape and would be deleted. Tightening the match on the old shape cannot fix this, because the old temporaries are indistinguishable from such copies. So the temporaries need a mark that only we produce. That mark is a hidden name built from the store's name, a fixed "norvalith-tmp-" tag and a six-character suffix, for example ".messages.dat.norvalith-tmp-qwKeAc". Cleanup then removes only exact matches of that form. Files an older version left under the old names simply stay. That is the price of never touching a user's file, and the test comment should say so plainly.

The rule that cleanup runs only after the store itself loaded whole stays as it is. While the store cannot be read, a temporary may be the only whole copy. So after the first Open on the damaged store, both message temporaries and every other file must still be present. After the next clean start, the leftovers must be gone and the others still there.

The edge cases worth pinning are the near-misses around the mark. These are a missing leading dot, a suffix one character short or long, a hyphen inside the suffix, a trailing extension after the suffix, and the tag placed after ".bad". All of these must survive. The test also reads every surviving file back and checks it still holds the same bytes, so nothing is rewritten under a survivor's name either. The accounts temporary, with digits in its suffix, must go too.

In the crash test I also want the disk state visible. After a kill during writing there should be exactly one marked messages temporary, and after other endings none. After the restart the directory must list no temporaries at all, and the listing needs QDir::Hidden since the names start with a dot. The store code itself has to change to match. The reader must drop the item it was reading when an error is thrown, and the writer must name its temporary with the new mark, with cleanup matching only that. The unit tests elsewhere cover cuts at every offset and at specific spots inside an item.